The tool window repaints a few value boxes at every exchange, and each of those small repaints costs more than it should. Each one redraws the window background and the frames and captions under the box before the box itself is drawn. Repainting these boxes should cost only the box's own panel and text, so that frequent exchanges stay cheap.

Today the classic proxy style only overrides things like standardIcon and drawPrimitive. A framed QLineEdit is therefore treated as non-opaque, and every update to it makes Qt first paint whatever lies beneath it: the window background, plus the group frames and captions. Yet the style's frame panel for a framed line edit fills the whole box. I can declare such edits opaque with Qt::WA_OpaquePaintEvent in polish, and undo that in unpolish, which is the natural place since the style owns the panel. The alternative is to set the attribute on each widget where it is built, but that scatters the fix and misses edits created elsewhere.

There are exceptions. A frameless edit does not paint a full panel. Neither does the edit inside a QComboBox, where the combo draws the frame around it. Both keep the default. Unpolish clears the flag on any line edit, which is harmless. I also need using-declarations so the QApplication and QPalette overloads of polish, and the QApplication overload of unpolish, stay visible. Separately, main turns off MIT-SHM unless the user has set the variable, so small flushes avoid a round trip to the X server. A test should check that the attribute is on for framed, standalone edits and off for frameless and combo edits.